The gallery tool drives the memory API against a test console, but its session does not match how the real host sets things up. Level meters stay off because the preference store reads 0 for values it was never given. The wait for refreshes to settle relies on a fixed pause rather than on the work actually finishing. As a result, screenshots may not show what a user sees in the host. The session should start with level meters on, and the tool should wait until the console's changes and the resulting refreshes are done.

Right now ConsoleSession::open sets the sign-of-life interval, associates the host with m_prefs, and then waits for MAPI_online() to reach 3 using its own waitUntil helper. m_prefs begins with no values, and this store returns 0 for anything it never held, so Pref::LevelMeter reads as off. The host's own preferences have no value for it at first either, yet meters are on there. I'll put LevelMeter = 1 into m_prefs.values before associate runs, so the API sees the setting from its first read. Setting it afterwards could miss that read.

The polling helper is shared now, through TestWait in tests/common/workerscan.h, so I'll call TestWait::waitUntil here. The session's own waitUntil probably needs to go, or to forward to the shared one. The gallery main uses the same helper too. In place of its fixed 300 ms spin it will wait for the worker scan, and it will also run MAPI_serviceFrequentTasks on a 20 ms timer, as the host does. A check should confirm that meters render in a grab.